Reading an article places no bound on what it can make the reader hold. A header with endless lines, a body or text part of any size, or thousands of parts all go straight into memory, so a single article from any poster can exhaust the client. A part whose content fails to decode aborts the whole article, and everything after it is lost. Reception should stop with a clear error naming the limit that was exceeded. A damaged part should keep what was decoded and be noted on the message, and reading should continue with the rest of the article.

Today ReadMessageHeader loops over FSource.ReadLn() and adds every line to message.Headers until the terminator, with no count of any kind. ReadMessageBody does the same for plain body lines. In the NoDecode case it hands message.Body straight to FSource.Capture. Each part found by TMessageDecoderList::FindDecoder is stored without limiting how many parts there can be. StoreTextPart decodes into a TMemoryStream, and only once the part is complete does it turn the stream into a TText, so a text part of any size sits wholly in memory. Decoder failures propagate out of ReadMessageBody, so one bad base64 or uuencode part ends reception of the article.

I plan to add limits to the decoder header next to the other reception definitions: lines and bytes per header block, total text bytes held in memory, and a part count. Each breach raises ELimitExceeded with a message naming the limit. The article header gets a THeaderBlockLimit("Article header") that counts every line before it is stored. For text I add a FTextBytes counter and a HoldText(bytes) that adds to it and throws once it is strictly greater than MaxTextBytes, so exactly the limit still passes. Each line counts its length plus two bytes for the line end. Attachments go to temp files and do not count.

The check has to happen before the bytes are kept, not after. For text parts I could measure the content after ReadPartBody returns, but by then the whole part is already in memory. So I wrap the memory stream in a small counting stream whose Write calls HoldText first. This fits the decoder contract I am writing: failures raised by dest, such as file errors and ELimitExceeded, pass out of ReadPartBody, while decoding failures do not. For the NoDecode path, Capture needs to accept a per-line callback so each line can be counted before it is moved into Body. That overload still needs a look in the line source. FTextBytes is reset at the start of the body and seeded with the header lines, because the header may have been read by a different reader object. A HoldText(0) then catches a header that is already over the limit.

The part limit is checked before each part is stored, using `MessageParts.Count() >= MaxParts`, so MaxParts parts fit and the next one throws "Article exceeds the limit of %d parts.".

For damage, decoders will set a Damage string instead of throwing. They keep the bytes decoded so far and skip the rest of the part. After storing either kind of part, NoteDamage adds "Damaged part X: reason" to message.DecodeFailures. X is the quoted file name, or failing that the part count, which after the Add is the part's 1-based position. StoreTextPart must therefore stop resetting the decoder early, because it is still needed after the content is stored. The decoders themselves, TMessage::DecodeFailures and the header comments describing the new raise behaviour all change alongside this. Part headers presumably use the same block limit.

Tests should check each boundary: exactly at a limit passes and one more throws the exact message. That covers header lines and bytes, text bytes including the two-byte line end and the header's share, and part count. They should also confirm that attachment bytes do not count, that complete parts stay in the message after a limit error, and that a corrupt part keeps its decoded prefix, produces the expected DecodeFailures entry under both naming forms, and lets the following parts be read.